The editor has no way to take back a staged edit or a save. If someone applies a bulk time change, renames a batch of files, or saves by mistake, the only way back is to redo every change by hand. I want the usual Undo and Redo commands in the Edit menu and on the toolbar. They should answer to the familiar keys, Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. They should be greyed out when there is nothing to take back or take again, and the label should say which step they would act on.

This file holds the command table. Each entry in kCommands gives a command's menu label, status-bar prompt, tool tip and shortcut. The arrays kEditMenu and kToolBar fix the order in which the frame builds the Edit menu and the toolbar. kFrameIcons maps ids to image names. isCommandEnabled decides from a CommandState whether each command is active. Today the Edit menu starts at ID_EDIT_PROPERTIES. There are no undo or redo entries, and no state field they could depend on.

The history itself lives elsewhere. The frame owns a QUndoStack and hands it to the command context, and stage and save steps push onto it. What this file must supply is the data the frame needs to build two more actions. That means entries in kCommands for ID_EDIT_UNDO and ID_EDIT_REDO, with labels 元に戻す and やり直し, accelerators (&U) and (&R), prompts and tool tips. I use the stock ids 57643 and 57644, which the header now declares next to the other standard ones.

Each command should have two shortcuts. The shortcut field was one key sequence, but the frame now reads it through QKeySequence::listFromString, and the header documents the field as sequences separated by "; ". So I write "Ctrl+Z; Alt+Backspace" and "Ctrl+Y; Ctrl+Shift+Z", with that exact separator. I could have added a second shortcut field to CommandInfo, but that would touch every entry for the sake of two commands. The menu label still carries only the main key after the tab, Ctrl+Z or Ctrl+Y. The frame's updateUndoTexts keeps everything from the tab onward when it adds the step name, so the static label must contain a tab. I add a comment noting that the frame appends the step name, so nobody takes the plain label for the final text.

For layout, undo and redo go first in the Edit menu, followed by a separator, which matches the usual convention. On the toolbar they go after the file group, between separators. While I'm there I reformat both arrays to one id per line, since the aligned grid no longer fits cleanly. The icons "undo" and "redo" go into kFrameIcons. The frame test checks that every toolbar button has a non-null icon, so those image resources probably need to exist, and I should confirm that.

Enabling comes straight from the new CommandState fields. Undo is enabled when canUndo is set and redo when canRedo is set, and both default to false. I must not leave these to the default branch of isCommandEnabled, which returns true. The frame fills the two flags, probably from canUndo and canRedo on the stack. It also calls updateCommandStates from updateUndoTexts whenever the stack's index or clean state changes.

The tests should pin down three things. First, the Edit menu text starts with the two exact labels and then a separator, ahead of the existing items. Second, the toolbar tool tips read 開く, フォルダーを開く, 保存, a separator, 元に戻す, やり直し, a separator, and then the old sequence. Third, every toolbar button has an icon. It is also worth checking that each action gets both shortcuts, and that with an empty stack both commands are disabled. With an empty stack the tool tip should be the plain label with no step name.